The test host sources don't follow one consistent layout. Braced initializers sit flush against type names in some places and spaced in others, long expressions wrap inconsistently, and includes are out of order. The sources should be made to match the project's formatting style everywhere, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

This file holds the host property and image tests. Braced initialization is written with no space between the type and the brace, as in std::vector<int>{1, 2} and ImageLayout{depth, 4, -3, 9, 5, negative}. The project's formatter settings probably want a space before a braced init list. Related files also need other fixes: continuation operators should lead the wrapped line, some lines run past the column limit, and spawn.h is not in alphabetical order among the system includes. This is purely a formatting job. Here I only need to insert the space in the two ImageLayout constructions and the std::vector<int> comparison. The casts and loops have no type name before a brace, so they stay as they are.

I am running the formatter, not hand-editing, so the whole tree ends up consistent. That means the benchmark tool, the fixture tests and the connection tests get the same treatment: spaced braces, rewrapped long conditions, and the include order fixed. Nothing semantic may change. The values inside the braces, the expected bounds of -3 and 12, and the RGB alpha check against 255 must stay identical. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a rerun of the formatter leaves these files alone.